Text that mixes English with Chinese punctuation yields almost no words. An English word written against a Chinese comma, full stop, bracket or quote, as in "quince，raisin" or "「fig」", is refused outright. Words that end in a digit, such as "mp3" or "b2", lose the digit and come out as "mp" or "b". The conversion should treat Chinese punctuation and the full-width ASCII marks as word boundaries, the way a space already is. A single trailing ASCII digit should stay part of the word. The typographic apostrophe and full-width letters and digits should still cause a token to be refused.

Today `separates` splits the text only at white space, control characters, U+FFFD and unpaired surrogates. A Chinese mark is none of these, so it sits inside a token. `tokenWord` then refuses that token because it holds a character at or above 0x80. A whole sentence of Chinese-punctuated English therefore yields nothing. `tokenWord` also allows one trailing non-letter ASCII character and always cuts it off. That is right for "word," but wrong for "mp3", which turns into "mp".

For the punctuation, I make these marks separators rather than loosening `tokenWord`. Separating them means a word on either side of a mark is found on its own, as it already is beside a blank. The set I take is the punctuation of the CJK block (U+3000..U+303F where `isPunct`), the non-alphanumeric part of U+FF01..U+FF65, and the shared marks: the interpunct, the em dash, U+2015, the curly double quotes and the ellipsis. I deliberately leave out the single curly quotes, because ’ is the English apostrophe. If it separated, "don’t" would split into "don" and "t", so it should still refuse the token. Full-width letters and digits pass the alphanumeric test and so stay inside tokens, where they are refused.

For the digit, I keep the rule of one trailing exception character. A trailing ASCII digit stays in the returned word, while a mark is still dropped. Only the characters before the last must be letters. So "route66", "a1b", "42" and a lone "3" stay refused, and "mp3," is refused because its 3 is no longer the last character. The header comments for `tokenWord` and `Tokeniser` need to describe both rules.

The table test should pin this down. Words split by a series of Chinese marks should each come out. A Chinese mark at a word's end, followed by a blank or line break, should behave as an ASCII one does. I also want a generated case that puts every full-width ASCII mark after a distinct word. I check that curly double quotes, book-title brackets, double dashes, ellipses and the interpunct separate, and that a known word such as "apple" still gets its look-up. The digit cases should keep "mp3" and "b2" whole and show the repeated "MP3" collapsing into one row. Finally, full-width letters, a full-width digit and ’ must still refuse their tokens.